Saving settings or the state file reports failure inconsistently. The atomic write returns only true or false, so when it fails the caller cannot tell the user why. The state-file write gives a reason, but in a shape of its own. Other parts of the program hand back errors in yet other ways. Every write should report either success or the system's own words for why it failed, in one form shared with the rest of the code. Callers and tests can then check and show failures the same way everywhere, without losing the reason on the atomic path.

Today SaveWhole, and WriteFileAtomically on top of it, return a bare bool. When QSaveFile fails to open or to commit, its errorString is simply thrown away. WriteStateFile and WriteInPlace return a local WriteOutcome struct with an ok flag and an error string. That struct's default is ok = false, so success has to be spelled out as {true, {}}. Elsewhere the page service's listen and WatchOwner::serverName pass failures back through a QString* out-parameter. So one idea, "done, or why not", is carried in three ways.

I want one result type from core/outcome.h. It should have ok(), a problem string, a failed(reason) factory, and a default value meaning success. Every write here then returns it. SaveWhole returns failed(file.errorString()) when the open or the commit fails. WriteInPlace and WriteStateFile keep the same checks and fall-backs, including the refusal to write in place after a WriteError, and only swap how they report. I choose this over widening WriteOutcome, which is private to this header. The listen and serverName paths need the same thing, and serverName also needs a value on success, which a Result<QString> alongside it covers.

The default-constructed value is the trap. An empty `return {}` now means success, where with WriteOutcome an empty value meant failure. So every success return has to be checked. No failure path may be left to fall through to a default. SaveWhole has two quieter cases: a short write, and the test hook failBeforeCommit. Both cancel the writing and then let commit fail. Whatever errorString says after cancellation probably becomes the reason, and that seems acceptable.

The header must drop WriteOutcome, include the new header, and describe failures as reasons in the system's words. Callers that treat WriteFileAtomically as a bool will no longer compile and need .ok(). Any callers outside the tests still need a look. In the tests, .ok becomes .ok() and .error becomes .problem. The tests should still hold that a failed atomic write leaves the old file and no temporary behind. They should also hold that the state-file write under a plain file reports ENOTDIR's text, and that one in a locked folder reports EACCES's text.